Two test files each carry their own little helper for putting a file on disk. One writes a placeholder byte to mark a file as present, and the other writes given bytes. They duplicate each other and will drift apart as more tests need the same thing. The tests should share one helper that covers both uses, so each test stops keeping its own copy.

In this test file, Touch opens a path for writing, fails the test through QVERIFY2 with the path in the message if the open fails, and writes a single "x". PlaceGame uses it to fake korvane.exe, and the status test uses it to make VersionsFile exist when feed is set. The waits test has WriteAll, which does the same with caller-supplied bytes. I plan to replace both with one shared WriteFile in a header both tests include. It takes a path and optional bytes, and with no bytes it writes some placeholder content, so Touch's call sites become WriteFile(path) and WriteAll's become WriteFile(path, bytes). Keeping Touch as a thin wrapper around it would leave two names for one job.

QVERIFY only returns from the helper itself, so a failed open still does not abort the calling slot. That was already true of both helpers. I keep the path in the failure message so a broken setup points at the file. The waits test calls the helper from a timer lambda, and that keeps working with a free function. Whether other tests carry similar copies still needs a check. The existing tests, which assert on file sizes and contents, pin down only the case where bytes are given, not the placeholder content written when none are.